Existing data folders have no settings for the age categories used by the new statistics and by the category line on the member panel. These are the child, junior and exempt-elderly bounds. Upgrading an older folder to the new version must give it these settings at the rules' default ages, 14, 18 and 70. Otherwise a member's category cannot be worked out, and the upgraded folder differs from a fresh one.

The settings table beallit is getting three integer columns, kor_gyermek, kor_ifjusagi and kor_idos, with defaults 14, 18 and 70 in the table definitions. The main window reads them on opening to label each member's category. A folder created before this has none of those columns. The version-change maintenance run (Verziovaltas) has to bring it level with a new folder. I expect it does this by comparing the schema with the table definitions and adding the missing columns with their declared defaults. That probably needs no hand-written step, but it still needs a check that the upgrade fills existing rows with the default rather than leaving NULL.

The maintenance test suite needs a case that pins this down. I can imitate an old folder by dropping the three columns from beallit. Then I run the upgrade and check two things. First, it ends with only the usual "Verzióváltás kész" message naming the copy. Second, the single beallit row reads back 14|18|70 when the values are concatenated. Concatenating the three values in one SELECT checks all three defaults and their order in one comparison. If any value were NULL, the concatenation would come back NULL too, so that failure would also show. The new test goes next to the other upgrade tests, before the fee-types one, and is declared among the private slots.